When the program is started from the command line with a timer and a power action (shutdown, restart, log off, stand-by, hibernate), nobody learns that the system won't allow that action until the timer runs out. By then the user may be away. The program should say so on standard error at startup, with the system's reason, while there is still time to do something about it.

Today main goes from parsing the timed command line straight to creating the windows. Nothing asks the platform about the power action until the timer expires and the request is made. The platform layer is gaining an asynchronous CheckPowerAction that answers Yes, Challenge or No with a reason. On Linux it asks logind's Can… methods. The base implementation answers Yes from the event loop. So for a Kind::Start command line, I take SelectedPowerAction of the start selection, turn it into its word with ActionWord, and ask before WindowSet is created. Only an answer of No is reported, as one line on stderr. Challenge only means a password will be asked for, so it is not a refusal.

The answer comes through the event loop, and the application loop is not running yet. So I spin a local QEventLoop and quit it from the callback. Because nothing else is running at this point, the nested loop interrupts no other work. A QTimer::singleShot of 5000 ms caps the wait, so a slow or missing D-Bus service cannot hold up startup. If the answer arrives after that, the loop object is gone. A QPointer guard makes the late callback return without printing or touching a dead object. A test should pin down three things: No prints the reason, Yes and Challenge stay silent, and a platform that never answers still lets the windows open after the timeout.